The trajectory/range table window lets the user pick a theme, but there is no way to pick the program's language there. Users want a language choice in that window's view menu. The choice should be kept in the preferences file, the user should be told what the change means, and a failed save should be reported, the same way a theme choice is handled today.

In TrajectoryWindow::addViews I already hook the theme menu onto the view with the preferences path. A failed save goes to tableDialogs().showFileError under "Preferences Not Saved". The main dialog's context menu gets a language entry alongside its theme entry. For this window I can reuse the shared language-menu helper with the same preferences path and the same error wording, changing only "theme" to "language". The helper also needs a way to tell the user something that went right. Windows probably take their texts when they are built, so the user likely has to learn that open windows will not change. TableDialogs has no such callback today. I will add a showNotice entry that standardTableDialogs fills with an information box, and the notice is shown under the title tr("Language").

I keep these notices going through tableDialogs() rather than calling QMessageBox directly, because tests replace those callbacks. Any test double that builds a TableDialogs now has to supply showNotice, so those need a look. Tests should pin down a few things. Choosing a language reaches showNotice with the "Language" title. A save failure names the preferences path and gives the reason through showFileError.